The hash-grouping code builds its group keys and swaps aggregate states in several places, each with its own copy of the logic. The copies can drift. If they do, integer keys moved into the general index stop matching the key a later row with the same number builds, and that row opens a duplicate group. Each piece should have one definition, with grouping results unchanged.

Today `Leave` and `Load` each loop over `nodes_`, calling `SwapGroupState` on the slice of `states_` at `Group * nodes_.size()`. `Enter` writes every key column into `key_` as a 32-bit length followed by its canonical bytes, with NULL as one zero byte. `MoveIntegerKeysToIndex` repeats that encoding by hand for each number in `integer_index_`. Correctness depends on the two encodings staying byte-identical. Otherwise a number seen first on the integer fast path and again after the switch lands in two groups. `IntegerIndex::Slot` also carries its own multiply-and-shift mixer.

I'll move the per-value append and the state swap into private helpers that both callers use. `Slot` will take its mixer from the shared int64 key-set header, which probably already serves a similar set. I need to check that mixer's low bits, since `Slot` masks with `used_.size() - 1`. A test should group on an integer column with numbers, then a non-integer value, then the same numbers again, and expect one group per number. It should also check that NULL keys and multi-column keys still group as before.